The report now opens its calculation chapter with the site: settlement, region, country and where the climate figures come from. It is also written to disk as a stream rather than encoded in one piece. The fuzz target for the report builder covers none of this. It does not know the site's placeholders, so a template that uses them no longer matches its model of the document. It never exercises the streaming writer. It also does not check that a typed text cannot put control characters, line breaks or unbalanced bidirectional controls into the file. The fuzzer should check all of these so regressions surface before a user opens a broken or misleading report.

Today the fuzz target reads a set of user texts from the input and checks that each one escapes into a form with no markup. It builds the document and compares it with the template filled once, left to right. It then encodes the document with ReportBuilder::encode and checks the bytes: CR LF line ends only, no byte 0x98, and exactly the code page 1251 rendering. Its independent placeholder finder accepts "[1]" to "[72]". It skips the per-block checks whenever any text contains a CR or LF, because a typed line break used to reach the report as it was.

The builder now fills four more placeholders, 73 to 76, from the settlement, region, country and climate source. If the fuzzer keeps matching only up to 72, it treats "[73]" and the rest as literal template text. Its expected document then no longer matches what the builder produces. So the pattern has to widen to 7[0-6], and the header comment's range has to say 76. The site fields need values too. I don't want to read new fields from the input, because that would change the input layout and devalue the existing corpus. Instead I borrow texts already read: the first room name, two of the requisites and the first maximum load. I also check that placeholders 73 to 76 are exactly the escaped forms of those four.

Escaping now promises more than "no markup". A shown text carries no control character other than the tab, no CR or LF, and leaves every bidirectional embedding, override or isolate it opens closed. Otherwise a room name could run the following template text right to left. I check that promise on every escaped text directly. Since no text can bring its own line break any more, the guard around the block checks goes away and they always run. If escape ever lets a break through, the block checks will catch it.

For the bidi model I keep a string of open markers. LRE, RLE, LRO and RLO push an embedding marker, and LRI, RLI and FSI push an isolate marker. PDF pops only when the innermost marker is an embedding. PDI closes back through the last open isolate, dropping embeddings inside it. I ignore the real depth limit. Hitting that limit only makes the renderer close more, so my model is stricter, never looser.

The file check has to see characters as the file means them, not just as bytes. C1 controls and the bidi controls are not in code page 1251, so they reach the file as "&#N;". I decode the bytes and read back any "&#" followed by digits and ";" as that code point. I flag any control character, and I require that nothing is open at each LF and at the end. A literal "&#" that is not a number stays as it is. Escaped ampersands should not be mistaken for references, though I still need to look at how escape writes "&".

Finally, the bytes under test should be the streamed ones. I drive ReportBuilder::write into a ReportStream that appends each block to a buffer. I check that finish() succeeds and that the result equals ReportBuilder::encode(document). All the existing byte checks then run on the streamed output. That pins down the CR handling that spans block boundaries, which only the stream path has.